Our file helper can only write a file by atomically replacing whatever is already at the target path. Some callers, such as code creating a file that must never clobber an existing one (for instance first-time creation of local data), need a "create only if absent" write. This write should keep the same private-file and atomic guarantees. If the target already exists, it should fail with a "file exists" error and leave that file untouched, so a concurrent or earlier writer is never overwritten.

Today `write_file_atomic` creates the parent directories and writes the data to a temporary path built by `atomic_temp_path`. It closes the descriptor and then calls `::rename` to move the temp file over the target. On failure it records errno, unlinks the temp file and returns a generic-category error. `rename` always replaces the target, so there is no way to get exclusive creation. A separate existence check before the rename would leave a race window.

I'll move the whole body into a private `write_private_file` that takes a `replace` flag. Only the final step differs, so a small `move_into_place` helper will pick the move. With replace it uses plain `rename`. Without it, macOS uses `renamex_np` with `RENAME_EXCL` and other platforms use `renameat2` with `RENAME_NOREPLACE`. Both refuse an existing target atomically and fail with EEXIST. This needs `<stdio.h>` for the declarations. `write_file_atomic` and a new `write_file_exclusive` become thin wrappers. The header needs the new declaration. `renameat2` may be missing on older libc or on filesystems that don't support the flag, which would show up as EINVAL or ENOSYS. That probably still needs a look.

The existing cleanup path still unlinks the temp file when the move fails, so EEXIST leaves no stray temp file. Tests should pin four things: exclusive write to a fresh path succeeds with the right contents. A second exclusive write returns EEXIST with the original contents intact and no temp file left behind. `write_file_atomic` still overwrites. Missing parent directories are still created.